When an input file cannot be read, the CLI only says "PATH: cannot be read", so a user cannot tell whether the file is missing, is a folder, is a pipe or device, or is not readable. An output path that is empty or names an existing folder is not refused up front either. Also, import and load-ini do not check their output before they start. The messages should say why a read failed, and bad output names should be refused before any work is done or any input changes.

Today CDataFile::Open and the CSV read in RunImport return kExitBadInput with a bare "cannot be read" whenever reading the prefix or the whole file gives nothing. The read helpers only return an optional, so the reason is lost. I will write one helper that builds the message from stat and access: empty name, ENOENT as "no such file", another errno through strerror, a folder, something not a regular file such as a fifo or device, and a regular file that access(R_OK) refuses. It runs after the read has already failed, so it only explains the failure and does not replace the read. If none of these apply, it still prints the plain text and does not invent a reason. I need cerrno and unistd.h for this.

CheckOutputFolder only checks that the parent folder exists. An empty path gives an empty folder name, and a path that is itself a directory passes, because its parent exists. I will reject the empty path first with kExitUsage, then a path that is an existing directory with kExitBadInput, and keep the parent check after that. The header comment should list all three cases.

RunImport and RunLoadIni should call SameFile against the CSV or INI input and then CheckOutputFolder before Open, so nothing is read and then lost. The tests should create a folder and a fifo in the temp dir and check each reason text. A parameterized case should check that bad outputs (empty, a folder, a missing folder, the same file as an input) give the expected status and message and leave a.dat, a.ini and in.csv unchanged.